List pages that read over a period (purchases in detail, sales) refuse a period starting at 0001-01-01, because period bounds are checked like dates in the books, which must fall in the years 1900 to 9999. A page that wants everything "since the beginning" cannot ask for it. Period bounds should accept any real calendar day from year 0001, while dates written into the books keep the 1900 floor.

Today `is_valid_date` checks the "YYYY-MM-DD" shape, then the digits, then parses year, month and day, and finally requires year >= 1900 along with a real month and day. `read_period` reads `du` and `au` through `read_date`, which probably applies that same check, so "0001-01-01" is rejected. I don't want to lower the floor for everything. The books should still refuse a voucher dated before 1900. So I'm splitting the check. `is_calendar_day` does the full structural and calendar work for any year >= 1. `is_valid_date` becomes `is_calendar_day` plus a check that the first four characters are at least "1900`. Those four characters are known digits by then, so comparing them as strings works.

Year 0000 stays out. February 29 in year 0004 should pass if `days_in_month` treats that year as a leap year, which I still need to look at. On the argument side I need an `args::period_bound`, and `read_period` has to use it. Tests should show `get_achats_detailles` and `get_ventes` accepting "0001-01-01" to "9999-12-31", and a dated operation before 1900 still being refused.